The money-flow panel and the query panel each keep their own pair of date fields, initialised to a day before now, with duplicated getters and setters. I want both panels to hold the pickers' range as one shared, directly assignable value, so the defaulting rule lives in one place.

Today CMoneyFlowModel stores start_ and end_. Both are set to PreviousDay(clock.WallSeconds()), and the class exposes StartDate, EndDate and SetDates. CQueryPanelModel repeats the same fields, initialisation and accessors word for word. The pair is really one value, the pickers' range, so I'm putting it in panel_values.h as a small struct next to PreviousDay and NextDay. It has start and end members and a DayBefore(now) factory. Each model then holds it as a public `dates` member. The accessors were plain pass-throughs with no validation, so a public member loses nothing, and callers can assign a braced pair directly.

The member has to come first in the initialiser list so the list matches the declaration order. OnQuery now reads dates.start and dates.end. The allotments case still sends NextDay(dates.end). Both headers need the panel_values.h include. The tests should move from SetDates and StartDate to the member, and they should still check the default "2024-02-28" and the requests built from assigned ranges. Any other StartDate or SetDates callers, probably the dialog code, still need a look.